The parameter editors that open over a block's value box are too narrow. A list or combo editor sizes itself to its default width, so longer item labels taken from target files are cut off, and the user cannot read the choices. The path editor also does not put the keyboard into the field the user actually types in. Each editor should open wide enough to show its longest item, within reason. The path editor should give typing to its text field, so that editing works as soon as the dialog appears.

At present BXEditChoice appends each label from ItemLabel straight into m_choice. BXEditCombo appends its labels to m_combo and sets the value. Neither one looks at how wide those labels are on screen, so the dialog keeps whatever width the layout gave it. The shared layout now has FitTextWidth, which widens the text part to show a given string whole, capped at half the display width. What each editor has to supply is the string that matters. For the list I need to keep the labels in an array as I append them.

I pick the widest label by measuring with the control's own GetTextExtent, not by character count. Proportional fonts make the longest string and the widest string different things. The helper starts from an empty string, so with an empty list it returns an empty string, and FitTextWidth then probably leaves the default width set in ArrangeWithButtons in place. When two labels measure the same width, the first one is kept. The fit is called after the items are added, so it measures with the control's real font.

BXEditor now gives typing to a virtual TypingControl, which by default is the editing control. For BXEditPath that control is the picker, but the user types into the picker's text field. So I override TypingControl to return m_pathPicker's GetTextCtrl and fall back to the picker when there is none. Tests should check that a choice editor whose label is longer than the default grows wider, and that an empty list keeps the default width. A path editor should open with focus and a full selection in its text field.